In the Aisle Editor, pressing any key at all marks the data as changed. Then closing asks "Save changes to aisle data?" even when nothing was edited. Keys that cause this include arrow keys, End, Ctrl, opening a cell with F2 and leaving it unchanged, and answering No to "Delete Milk ?". This is noise, and it teaches users to click through the save question without reading it. The question should come up only after a real change to the aisle data, such as a typed cell. The test should describe this behaviour.

The current test, AnyKeyMakesClosingAskAboutSaving, pins the over-eager behaviour. It presses only VK_DOWN and then expects EditorChanged to be true and the save question to appear. So EditorChanged is probably set from a key handler rather than from actual changes to the grid. The other part of the fix has to stop that handler from setting the flag. It should set the flag only when a cell's text is stored differently, or when a row is inserted, deleted or sorted. I still need to look at the editor's key handling to find where the flag is set.

The test should pin down the cases that must not count as a change. These are navigation keys (Down, Right, End, Ctrl alone), and F2 followed by Enter on both a named item cell and an empty store cell, taken from planning::AisleColumnOf(4). A Ctrl+Y delete on Milk answered No also must not count. After all of that, EditorChanged stays false, Cancel closes the editor without any dialog, and dialogs.Pending() is zero.

The test keeps the existing half in the same test. A typed "8" in cell 2,2 sets the flag. Cancel on the save question keeps the editor open, and No closes it without saving. The empty-cell case matters because an editor that turns an empty cell into a different string, even one with the same content, would wrongly count as a change. The header comment changes from "any key" to "a change".